SQL Server scripts that use `BEGIN TRY` or `BEGIN CATCH` are not understood. Where BEGIN takes a DEFERRED, IMMEDIATE or EXCLUSIVE modifier, it should also take TRY and CATCH and keep them in the tree, and print them back. Otherwise these error-handling blocks fail to parse or round-trip.

Today the BeginLocking enum knows only None, Deferred, Immediate and Exclusive. Its Words table maps each value to its keyword, and that table is probably what prints the modifier back. The statement dispatcher's transaction_begins check looks at the word after BEGIN for one of those three words, but only when begin_work_and_modes and begin_modifiers are on. parse_transaction then accepts the word it finds. TRY and CATCH sit in the same spot after BEGIN, so the cheapest fit is to add Try and Catch as two more BeginLocking values. The name "locking" no longer fits them, but a new field just for this would mean more plumbing, so a short comment will flag the stretch.

The Words text array must stay in enum order, with "TRY" and "CATCH" appended after "EXCLUSIVE". Then transaction_begins and parse_transaction each need a word check and a branch for the two new words. Tests should pin down that `BEGIN TRY` and `BEGIN CATCH` parse to the new values and print back unchanged where begin_modifiers is enabled. They should also check that the existing three modifiers still round-trip.